The kernel tables carry a precomputed array of level pairs for the way back, which costs a 4-byte-per-entry table alongside `levels` and `sums`. Those pairs can come straight from the level values, so the stored array should go. The way-back documentation must still say exactly what a pair is.

Today `KernelTables` holds a 64-byte-aligned `pairs` array of `kLevelTableEntries` int32 values. `Derive` fills each entry with the level t in the high 16 bits and 256 (t - 128) in the low 16 bits. Each entry is a pure function of `levels[i]`, so the array only adds table size and derive work. I am dropping the array and the header text that described it. That leaves the way-back comment pointing at a member that no longer exists. I am rewriting it to define a level pair in its own right: low half 256 (t - 128), high half t. The rest of the comment stays as it is: the (h, l) split with 0 <= l < 256, the product c t - 32768 h, and the `kWayBackBias` formula.

The risk is that some kernel still reads `pairs`. I need to check that every reader now builds the pair from `levels` with the same halves and order. Sign matters here: the low half of 256 (t - 128) runs from -32768 up to 32512 and must go in as a signed 16-bit value. A test should compare way-back output with the scalar `sums` path across all 256 levels in each channel, with t = 0 and t = 255 included.